When a build dies on a fatal error caused by a bad input image, nothing in the structured report says which input file is to blame or what is wrong with it. The command line's --json summary and tools need the culprit file and the reason, while the printed fatal message stays unchanged.

Today the report header offers FatalError, which throws Terminate carrying only a formatted message. ReportFatal(string_view) prints "fatal error: …" and notifies the observer with kFatal. Whatever the imaging code knows about the file it was reading is lost by the time the error is caught. Terminate now carries an optional InputProblem (path and reason), so the header needs to include base/terminate.h, and the implementation file no longer needs its own include. I add InputFatal to throw with a problem attached. I also add a ReportFatal overload taking the Terminate itself. It reports exactly as before and then notifies a new kInputProblem kind whose text is "PATH: REASON". I do this rather than appending the blame to the printed line, because the system's own text must stay as it is. Only the observer sees the blame.

Callers that catch Terminate should move to the new overload, and the build summary needs to record the input problem. A test should pin the observer sequence: kFatal, then kInputProblem with "a.tga: the sheet is 2 x 1". It should also check that the stream output is unchanged. A second test should check that the innermost explanation wins when explanations nest.